A lock file stores the id of the process that took it, and a document counts as locked while a process with that id is running. After a crash or a reboot the id can be reused by an unrelated process, often a long-running one such as process 1, and the old lock then blocks the document indefinitely. Acquiring and asking who holds a document should both recognise when the running process started clearly after the lock file was written, so that it cannot be the owner. Acquiring should then remove the stale lock and log that it did so.

Today `judge` reads the pid from the lock file. If the pid is ours, the result is OK; otherwise, if the pid is alive, the document is reported as LOCKED. `who_has` works the same way and reports "PID n" whenever `pid_alive` is true. The only evidence used is whether a process with that id exists. Pids are recycled, so a lock left over from before a crash or reboot can name a process that has nothing to do with us, including our own pid or process 1. The lock then never goes stale.

The lock file's modification time shows when the owner wrote it. A process that started after that moment cannot have written it. That requires the process start time, which is new platform work: `process_start_time` reads field 22 of /proc/<pid>/stat, counting fields from the closing parenthesis because the command name can contain spaces, and adds that to the btime line of /proc/stat. I put the comparison in a `detail::started_after(pid, lock_file)` helper that both call sites share. In `judge` it runs before the "already held by us" check, since our own pid can be the reused one. On a match it logs "stale lock from reused pid=N — removing", silently removes the file, and returns nothing so the normal acquisition continues. In `who_has`, a live pid that started after the lock was written is not reported.

Precision is the main risk here. The start time has only tick resolution on top of a whole-second boot time, so it is accurate to about a second, and file times have their own granularity. A fresh lock written just after its owner started must never look stale, so I add a `CLOCK_SLACK` of two seconds and treat the process as later only when the start is beyond written + slack. If either time is unavailable, for example because there is no /proc or the file cannot be stat'ed, the answer is false and the behaviour stays as it is today.

There is a second problem. On a shared drive the file time comes from the server's clock. If the server clock is behind, a live owner appears to have started after its own lock, and we would delete a real lock. I therefore confirm a positive result with `clock_lag`. It creates a probe file exclusively next to the lock, named with our pid and an atomic serial number so concurrent threads and processes don't collide, compares its mtime with `Clock::now()`, removes it, and adds that lag before checking again against the slack. If the probe can't be created or stat'ed, we assume no reuse. I only run the probe after the cheap check has already come out positive, so the usual path never touches the filesystem beyond the stat and the reads of /proc.

Converting `file_clock` to sys time uses C++20 `file_clock::to_sys`, and the result is cast to `system_clock::duration`.

Tests should set the mtime with utimensat and start a young child process. Stale cases are: the child's pid with the lock written hours or ten seconds before the child started; our own pid with the lock hours before our start; pid 1 with the lock before its start. Live cases are locks written "now" for the child, for us and for pid 1, and a lock written 900 ms before the child started, which must stay inside the slack. Each case should check the INFO line and whether the file still exists.